When a medium's table is saved and one of its numbers cannot be written, the hint sometimes says the table has no temperature above 500 °C in 50 rows (end mark 99999 missing), even though the real fault is the bad number. Users are then sent looking for the wrong problem. The hint should name the invalid number whenever one is present.

In Fluessigkeit_Schreiben, each row is appended with zahlen_anhaengen, and ende is set once a temperature exceeds Tabellengrenze. The single failure check then picks its message from ende alone. If a row before the limit holds a value that zahlen_anhaengen refuses, ok is false but ende is probably still false, because the loop likely stops on the first failure; I still need to confirm that. The user is then told the end mark is missing. The message should depend on ok, not on ende.

Just swapping the ternary's condition is not enough, because the cp append is also buried in the same condition. So I fold it into ok: ok stays true only if the rows succeeded and, when the end was reached, cp could also be appended. Then !ok selects "ungültiger Zahlenwert" and anything else means the end mark is missing. If the bad value sits in the row that crosses the limit, ok is false, so the invalid-number text still wins. When there is no end, cp is not appended, just as before, and that write fails anyway. Tests should cover three cases: a refused value in an early row gives the invalid-number hint, a table with no end gives the end-mark hint, and a bad cp gives the invalid-number hint.